The zip, archive and benchmark sources are formatted inconsistently. Some short functions and one-statement `if`, `for` and `while` bodies sit on one line while others are split. Long argument lists are wrapped by hand at different widths. The closing namespace comments use a single space before `//`.

Every file should follow one consistent layout, the one the project's formatter produces, so that running it changes nothing and reviews show only real edits. Behaviour, test expectations and literal contents must stay exactly as they are.

Today the zip error tests and the neighbouring archive, study-archive test and benchmark sources are laid out by hand. Tiny helpers are spread over three lines: `filesIn` in the test, `text` in the archive code, and `storeBenchmarks` in the benchmark. The same goes for loops like `for (const auto &[name, bytes] : entries_) zip.addData(...)` and guards like `if (!archive.extract(...)) return false`. Long calls are broken at a narrower width than the rest of the code uses. The closing `} // namespace` has one space before the comment. None of this is wrong, but it does not match what the formatter emits, so any automatic formatting pass produces noise.

The need is purely about layout. I want every file to be byte-for-byte what the formatter would produce. After that, later changes carry only meaningful edits. So I reformat with the tool rather than editing by eye. Hand-tuning each file would drift again, and the code itself already hints at the intended style: short bodies on one line, two spaces before trailing comments, and wider lines.

Several spots need care because they are easy to break while reflowing. The `names` array in `MissingEntryReturnsFalseAndTouchesNothing` holds `QString::fromUtf8("hxstudy\0info", 12)`, which has an embedded null and an explicit length. It must survive untouched as one element among six, now one per line. The expected JSON in the export test is built from adjacent string literals. Rewrapping must keep the concatenation identical, including the non-ASCII "Pérez". In `DamagedEntriesReportTheirFaultAndReplaceNothing`, the "content byte flipped" lambda now gets a braced multi-line body. I check that its XOR on `dataOffset + 5 + 300` and its expected message "Corrupt file read from zip archive" are unchanged. The `setBothSizes` walk over central headers collapses onto one line. Its arithmetic, 46 plus the three length fields at offsets 28, 30 and 32, must stay the same.

Other files go through the same pass so the style is uniform, not just this test. The archive module's `readArchiveInfo`, `listArchives` and `writeArchive` get one-line guards and loops. The study-archive tests get rewrapped `QStringLiteral(...).arg(...)` calls and a case list split one field per line. The benchmark's `makeStudy` size sum is rewrapped as well. Wherever the code does `.arg(...)`, the argument order and count must not move.

I deliberately avoid changing anything that is not whitespace or line breaks. I leave identifiers, error strings like "Cannot open zip archive" and "Cannot close zip archive", and control flow alone. If the formatter's output ever wants to reorder includes or alter a literal, that is out of scope and I hold it back. A style change that also changes meaning would be hard to review.

No new test is needed, since behaviour is identical. The check is that everything still compiles and the existing suites pass unchanged. That means the zip error cases, the export/import round trip, and the foreign-archive listing order. A second formatter run over these files should then report no differences, which is the real guarantee this task is after.